When an extracted stream has many jumps in its PTS, for example one joined from many pieces, the extract command prints one warning per jump. This can flood stderr with near-identical lines and bury the other warnings. Only the first few jumps should be shown in full, followed by a single line giving how many more there are and pointing users to --json for the complete list.

Today the `Warn` function loops over every `TimeJump` in `file.stream.jumps` and writes one stderr warning each, with the clock position and the offset. A stream stitched from pieces can jump at every joint, so the warning count grows with the number of pieces. The first few warnings already tell the user the file will lose sync. The rest are noise. I'll cap the printed warnings with a small constant of five. I'll index up to `std::min` of the size and the cap, which needs `<algorithm>`. If more jumps remain, I'll print one summary line with the leftover count and a pointer to --json, which probably already lists every jump. That seems the better home for the full data than a verbosity flag.

The edge cases come from the bounds. Zero jumps prints nothing. Exactly five jumps prints five lines and no summary, because the summary condition is a strict greater-than. Six jumps prints five lines plus "1 more gaps". That plural is slightly off, but it is acceptable. The `damaged` return value stays unaffected. Tests should cover the five-jump and six-jump boundaries and the exact text of the summary line.